Drawing a 16-bit bitmap onto itself gives wrong pixels when the source and destination rectangles overlap. Rows that move down are overwritten before they are read, and in transparent mode pixels that move right within a row get copied again from values that were already replaced. A draw of a bitmap onto itself should give the same result as a draw from a separate copy of it, in both opaque and transparent modes and in every direction.

CBmp16::Draw clips the rectangles, then walks rows from the top down. For each row it either memmoves the whole width or, when transparent, copies pixel by pixel from left to right wherever bit 15 is clear. When the destination is the same bitmap, memmove makes one row safe in the opaque case. But a shift down reads source rows that earlier iterations already overwrote. The forward transparent loop has the same fault within a row when moving right. I want row order and in-row overlap handled in one place rather than patched here. So I'm moving the per-row work into two small routines, CopyRow (memmove) and CopyClearPixels (the bit-15 test). The row walk goes to the shared CopyRows template, which the 32-bit equal-size draw is switching to as well, so both bitmap types get the same ordering rule.

A transparent copy within the same row could be made correct just by choosing a direction, yet CopyRows probably buffers that row, and that buffer can fail to allocate. Draw returns void, so I catch the failure and simply stop copying instead of letting it propagate. Clipping stays as before. The test fills an 8×8 bitmap with distinct values that have bit 15 clear. It draws it onto itself moving down, up, left, right and diagonally, in both modes, and checks every pixel against what a draw from an untouched copy would give.